Every payment test suite has its own copy of the code that taps a method's radio button on the payment screen, and the copies have drifted apart. The strictest copy checks that the row's cell exists, checks that it holds a button, and taps one. Others tap every button they find and never check that one was there, and one does not even check the cell. So a test could pass without ever choosing a method. Every suite should choose a method the same strict way, from one place.

In this fixture, `choose` fetches the cell at `IndexPath::forRow(row, 1)` and asserts that it exists. It walks the cell's content view subviews and keeps the last `Button` it finds. It asserts that a button was found and then sends it `ControlEvent::TouchUpInside`, so the tap goes through the screen's own action path rather than setting state directly. The confirmation suite has its own `choose` that asserts the cell but then taps every button in the cell and never checks that there was one. The WeChat suite's screen-opening helper does the same walk with no assertion at all, and the Alipay suite's `payWith` repeats it inline. Those loose copies are the real problem. If a row's layout changes and no button is left, they tap nothing and go on, and a later assertion fails for a misleading reason, or nothing fails at all.

I'll put the strict version in the shared payment test support, next to the signing helpers that the Alipay suite already uses, as a free function in the `paytest` namespace. The header needs only a forward declaration of `KMGoToPayVC`, so it stays light for suites that don't touch the screen. The implementation file takes the includes for the screen, `Button`, `TableView` and gtest, plus `using namespace platform`. I also considered a common base fixture, which the duplicated `open` and `payWith` methods seem to invite. But the suites differ in setup, with their own servers, merchants and navigation, and tying them to one base class would couple far more than a single tap. A free helper that takes the screen is enough.

One thing to keep in mind is that `ASSERT_TRUE` inside a void helper returns only from the helper. A missing cell or button records a fatal failure, but the calling test keeps running. That matches what the current `choose` already does, and the next step, tapping "立即支付" and checking the HUD or the request count, fails visibly anyway. A caller that needs to stop dead could check `HasFatalFailure()`, though none does today. If a cell ever holds more than one button, the helper taps only the last one. The looser copies tapped them all, which could toggle things the test never meant to touch, so the stricter behaviour is the one I want. The section index stays 1, as every copy already uses.

This file includes the support header, drops its private `choose`, and calls the shared function at each site: the preselection test, the balance refusal, non-positive price, balance confirmation, retry, double tap, and the stray-notification tests. The confirmation suite's `payWith` and its follow-up balance tap switch to the shared function. So do the WeChat suite's opening helper and the Alipay suite's `payWith`. In the Alipay suite the `Button` include then has no remaining use there and can go. Whatever else those other suites change in their setup and teardown still needs a look, to make sure per-test state is still reset somewhere.

No behaviour of the app changes, so the existing tests are the check. The preselection test still has to show that after choosing the WeChat row, `payMethod()` is "2", `selectBtn()` is selected, and exactly one radio button is on. That confirms the shared tap still drives the real action. The balance tests still have to see `PayProcess.ashx` sent, or not sent, exactly as before.

In the suites that used to tap every button, a change in outcome would point to a row with more than one button, and that is worth catching. Beyond those existing checks, I don't plan a new test for the helper itself.